Cut values in the printed reports should end in one true ellipsis character everywhere. Today the details summary trims long values with three dots, and the logbook's columns are only checked against the recording backend, never in a real PDF with the page's real font. Long gear text must print as its start followed by a single ellipsis.

Right now the logbook's printValue shrinks a too-wide value in proportion to its room, with a floor of 5 points. If the text still does not fit, a loop chops a character and appends U+2026, then chops two characters and re-adds the ellipsis on each later pass. That can leave a blank before the ellipsis. The details report's fittedText works differently: it steps down half a point at a time, then trims and appends "...". I am moving both onto one shared printFitted in the print helpers, with a shrink mode for each report. It trims surrogate pairs as a unit, drops trailing blanks, and appends a single U+2026. This is better than patching each copy, because the two would drift again.

The existing LongValuesStayInsideTheColumn checks only use the recorder, where letters advance half their size. Real font metrics can make a different cut, and the ellipsis glyph may not come out as one character. So the test also needs to print to a PDF in the test directory through a real PrinterBackend and put the RecordingBackend back before asserting. It then reads page 1's text and checks three things: "Twin set" is there, the ellipsis character is there, and "..." is absent. For that I need the shared printing test support header for pdfText.